When the engine ends a pass with a large backlog of records, the closing flush to Kafka can block for several seconds on a slow broker. Nothing else happens during that wait, so the due keepalive signal does not go out, and observers may think the engine has stalled. The flush should keep the engine's periodic duties going while it waits: the caller must be able to act about every tenth of a second, including publishing a keepalive. Anything published during the wait must still be delivered before the flush returns.

Today `KafkaBus::flush()` loops while `rd_kafka_outq_len` reports records still queued. Each pass calls `rd_kafka_flush` with a 1000 ms timeout. The comment says every record times out after 30 s at most, so the loop ends, but the caller gets no control back until the queue is empty. The engine's closing flush sits at the end of a pass. With a slow broker it can hold the engine for seconds, and the once-a-second keepalive on PolicyEngineSignal stops.

My fix is to have `flush` take a `const std::function<void()>& while_waiting` hook and call it after each slice of waiting. I'll shorten the slice to a named constant, `kFlushSliceMs = 100`, next to `kPollWaitMs`. I considered keeping the bus unaware of keepalives and giving it a timeout instead, so the engine would loop around it. But the outstanding-queue check already lives in the bus, and a hook keeps that loop in one place. The engine then decides what to do between slices, which here is sending the keepalive if it is due.

A few edge cases. The hook may publish, and the test does exactly that. Because the loop re-checks `rd_kafka_outq_len` after each hook call, whatever the hook adds is delivered before flush returns. An empty hook has to be allowed for callers that don't care, so I guard the call with `if (while_waiting)`. The hook only runs after a slice that began with records still outstanding. If the queue is already empty, flush returns without calling it, which is fine.

The `Bus` interface and `FakeBus` change along with it. `FakeBus::flush` still records the "flush" event. It also gets an optional `flushing` function that simulates a long wait by calling the hook with the clock moving. The engine's closing flush should pass a hook that sends the due keepalive. The publishing test expects three keepalives, at start, start+1 and start+2, during 35 simulated slices. Template expansion gets similar treatment with keepalives between generated policies, in its own test. In this test file the existing calls become `bus->flush({})`, including the death test and the size-refusal test, and `<algorithm>` is included for `std::max`.

The new Kafka test should pin down the real behaviour against the mock cluster. I'll set broker 1's RTT to 600 ms with `rd_kafka_mock_broker_set_rtt` and publish one UpdatePolicy record. Then I flush with a hook that publishes a keepalive on its first call and records a timestamp on every call. Afterwards I reset the RTT to 0.

The assertions are that the flush took at least 500 ms, so the slowdown really happened, and that the hook ran at least four times. The longest gap, counted from the start of the flush to the first call and then between calls, must stay under 500 ms; that margin is wide on purpose for loaded machines. Finally, a `TestConsumer` should see end offset 1 on both UpdatePolicy and PolicyEngineSignal, which proves the hook's own publication was delivered within the same flush.